Today the program always takes over the terminal: it switches stdin to raw mode and opens the interactive browser, even when standard output is redirected to a file or a pipe. It should work as a plain downloader there. When output is not a terminal, the item at the given address should be fetched and its bytes written straight to standard output. The terminal should be left untouched. A reader that goes away should be reported as an error rather than silently killing the process.

Right now main registers restore_terminal with atexit, calls enable_raw_mode, queries the window size, pushes the start address onto the history and runs the event loop on STDIN_FILENO, with no check of where stdout goes. Piping the program into another command therefore puts the tty in raw mode and paints screens into the pipe. I want to branch on isatty(STDOUT_FILENO). In the non-tty branch, raw mode and the atexit hook are skipped, so there is nothing to restore. start_plain_output kicks off the download to stdout, and run_event_loop gets -1 as the input descriptor, so it probably never reads keys. I reuse the event loop and the save machinery because they already stream a fetch to a destination with progress and notes. A separate blocking fetch path would duplicate that code. Failures go through the existing fatal_message/fatal_notes check after the loop, which yields status 1 with the message.

SIGPIPE is ignored in that branch so a closed reader surfaces as EPIPE from write. The save code turns that into "Error: " plus strerror. The model's comment now notes that a save still running when main ends removes its temporary file. Tests should pin down three things. Redirected output gets the exact bytes. A closed pipe gives a reported error and non-zero status. The interactive path is unchanged when stdout is a tty.